The status struct is named `board_status`, which clashes with the board name the agent also handles and misdescribes what the struct holds. The announcement parser also copies URL and version with unbounded string copies. I want a clearer name and copies that are bounded by their destination.

`check_object` rejects a URL or version that fails validation, then `strcpy`s both into the announcement. The validators probably already keep the strings within the array sizes, but nothing at the copy shows that. Each copy should carry its own bound. I'll use `snprintf` with `sizeof` of the destination and a "%s" format, the same idiom the agent already uses for its topics. I won't add a separate length check: it would repeat what the validators do, and truncation at the field size is the right fallback. The same applies to the other `strcpy` calls in the agent and config code, and to config's `copy`, which can report overflow from `snprintf`'s return value.

The rename from `board_status` to `agent_status` reaches the header, `status_parse`, `set_status`, `add_images`, `state_json`, `announce_wanted`, the agent struct and the tests. It changes no behaviour. Tests should still pass a URL and version at the validator's limits through unchanged, and the existing decision rows should behave as before.